Re-emitting JSON that has already been parsed is slower than it should be when string values contain escapes. Each such string is first decoded into a scratch buffer and then escaped again on the way out. On top of that, every token is appended to the output a few bytes at a time, separators included. Writing a string straight from valid JSON text, escapes and all, should produce exactly the bytes that writing its decoded text produces today. Output must stay byte-for-byte identical in both the compact and pretty layouts, while copying and per-byte appends are reduced.

Right now every `Writer` entry point except `end_object` and `end_array` calls `before_value`. That function hands a full buffer to the sink, clears `after_key_`, appends a comma if the container already has an element, and in the pretty layout calls `newline_indent`, which appends a line break and the indentation. Only then is the token itself appended, in separate pieces: the quote, the body, the quote. On the reading side, when the tape writer meets a string with escapes, it runs `append_unescaped` into `scratch_.text` and passes the result to `Writer::string`. That call goes through `append_quoted` and escapes the text again. The same bytes get decoded and re-encoded just to normalize them.

I want an operation that takes the body of a valid JSON string with its escapes still in place and writes what `append_quoted` would write for the decoded text. Most of a body is copied in runs. Only the escapes need handling. For a `\u` escape I read four hex digits. If the value is a high surrogate and another `\u` follows right after, I combine the two into one code point. A code point of 0x80 or above is written as UTF-8. An ASCII code point is written literally if `escape_table` leaves it alone; otherwise it goes through the same escaping body that `append_quoted` uses. To make that possible I split `append_quoted` into a body function plus the surrounding quotes. Short escapes are kept as written, except `\/`, which becomes a bare `/` because the writer never escapes it. This depends on the writer's own form for each character with a short escape being that same short escape, and that needs checking against the escape table. I also need to check whether `next_escaped_byte` escapes anything above ASCII: if it does, writing a decoded code point raw would not match.

For separators, I replace `before_value` with `next_separator`. It still drains to the sink and handles the comma and `after_key_` state, but it returns a small `Separator` (comma, line break, indent width) instead of appending. A templated `append` then reserves the combined size once and lets a fill callback write the separator and the token straight into the string through `resize_and_overwrite`. The length is set from the pointer the fill returns, not from the size the operation is handed. Trusting that size is risky, because on libstdc++ 12 that argument is the new capacity once the string has grown. Whatever `fill` returns is what stays. `raw_scalar`, `raw_string`, `raw_key`, `open` and `close` each become a single step. `null`, `boolean`, the integers and `floating` route through `raw_scalar`. `string`, `key` and the new escaped path write the separator in one step and then append the quoted text. `has_element_` becomes a vector of bytes instead of `vector<bool>`, so its entries are plain values.

Other parts of the code change along with this. The header declares the new writer method and the free requoting function, and the `Separator` struct and `append` template replace `before_value` and `newline_indent`. The tape writer's escaped branch calls the new method, so `ValueTextScratch::text` is no longer needed. `build_tape` and `write_value_text` start returning the offset just past the value. That lets the struct printer record where a field's text ends and whether it has escapes, and then print strings and in-range integers without scanning them a second time.

Tests need to check that writing a body through the new path gives the same bytes as `string` on the decoded text. The cases to cover are `\"`, `\\`, `\/`, each of the other short escapes, a `\u` for a control character, a `\u` for a printable ASCII letter, two- and three-byte code points, a surrogate pair, upper- and lower-case hex digits, and escapes at the very start and end of the body. Separator output also needs checks: commas, pretty line breaks and indentation, closing brackets after empty and non-empty containers, keys in both layouts, and draining to the sink at the threshold. All of these must match the current output exactly.